The screen tests are hard to read and hard to maintain. The calculation screen is still reached as Form4 and the spectrum screen as Form5. Their controls go by numbered names such as Text1, List1, Command1, Picture1 and Magnitudes. Every test fixture also has to build and hold a host object only so it can start a workspace. A reader can't tell which control a test clicks without checking the layout. The screens and their controls should have names that say what they are, such as the energy field, material list, compute button and graph. A test should be able to open a workspace without supplying a host.

Right now the magnitude window test keeps a QtHost member, host_, and passes it into ScreenWorkspace in init(). It opens the calculation screen as a Form4. It types the energy into Text1, picks the material in List1, presses Command1, reaches the graph menu through Picture1, and gets the magnitude window from Magnitudes. The checks themselves are fine: summary text, captions, comparison with the command line, and the "table does not have it" message at 200 keV. The problem is only that the names hide what the test does. The host exists only to satisfy the workspace constructor.

The calculation screen tests are losing their ProbingHost, which watched event dispatch while a distribution ran. Once that goes, nothing in the tests needs to hand a host to the workspace. ScreenWorkspace should build whatever it needs itself and take no argument. The shared state header is being replaced by a session header in the ui layer, and curve memory moves under graphs. Those are the same kind of tidy-up. This file only has to follow the renames and doesn't include those headers directly. I could keep the old names and add aliases, but that would leave two vocabularies in the tests. It is better to rename the members on CalculationScreen and SpectrumScreen and update every caller at once.

Here the mapping is direct. Form4 becomes CalculationScreen, Text1 becomes energyField, List1 becomes materialList, Command1 becomes computeButton, Picture1 becomes graph, and Magnitudes becomes magnitudes. The host_ member and its use in init() go away. The helpers ClickMaterial, ToolsOf and OpenCalculationScreen keep the same calls, although OpenCalculationScreen now returns a CalculationScreen reference. Other test files need the same treatment. That includes the material list, spectrum and calculation screen tests, plus anything else that names Form4, Form5 or the numbered controls, which I still need to search for.

The assertions must not move. The menu item text "散乱の大きさを比較…" stays. So do the 0.01392 cm²/g and 92.7 % summary figures, the 94.4 % figure for lead at 30 keV, the "鉛 30 keV" caption, and the empty curves with the out-of-table message at 200 keV. If they all still pass with the new names and without a host, the rename has changed nothing about what the screens do.